Virtual stations such as the sum 12-20 appear in the daily report through kiv-cli, but nothing ties them to the period report or the graph yet. The capacity the capacity window stores for a virtual station must end up in its Kiv.ini entry without disturbing the formula, tariff set or extra field. The period report must then compare the summed hours against that capacity, and the graph must draw the sum under its formula code and name. Without this, a user who sets a limit on a balance station gets no exceedance counts for it.

Today the test fixture for virtual stations writes Kiv.ini entries like "Bilans@+00012-00020@150@Taryfa A@x" and checks that the daily report sums stations 12 and 20, and that a one-member station -00012 reports like station 12 itself. The capacity field is only ever what the definition window wrote. Nothing yet checks that a capacity changed later through the capacity window is written back into the same Sum entry, or that the period report and the graph can use a virtual station at all.

The need is end to end. StoreCapacity on a TCapacitySubject marked as virtual, with the name "Bilans", the data folder and the Kiv.ini path, should rewrite only the third field of the Sum1 entry, giving "Bilans@+00012-00020@100@Taryfa A@x", with the tariff set and the fifth field kept. I check this through the ini reader the cli uses, not by looking at the capacity code's internals, because the report reads that entry. If the store put the value anywhere else, for example in a per-station file keyed by number, the report would never see it, since a virtual station has no single number.

For the period report I run "report period" over one day, 2024-05-10, by station name. The title must carry the formula code +00012-00020 and the (-2h) shift. The summary line is the last line of the output, so I need a small helper that skips trailing newlines and returns the text after the previous newline. The expected summary is 2460, then *, 0, the capacity 100, the peak 114 at 2024.05.10/21, and 14 exceeding hours. This follows from the fixture's data: the 14 hours with sums of 101 to 114 m3 exceed 100. Lowering the capacity from 150 to 100 is what makes exceedances appear, so the test shows that the stored value, not the old one, is used.

For the graph I run "graph" with --png into the temp folder. I only check the exit code and the first line, "Stacja nr:+00012-00020. Wykres Qn za okres:10.05.2024 - 10.05.2024 (-2h) Bilans". Checking the image itself would be brittle. The test needs the ordered_capacity header, and the file's opening comment should mention the period report and the graph as well.